The main window always opens on the folder remembered from last time, even when a folder is given on the command line. Dropping a folder or file onto the window does nothing. Before any folder is listed, the clipboard buttons act on the grid's blank placeholder row. A Preview made in one mode still governs Go after the user switches to another mode.

Right now TForm1 is built from just the services and a parent. FormCreate always selects services_.store.LoadFolder(), so a FOLDER passed on the command line has no way to reach the window. I'll give the constructor a std::string start folder, placed before parent with an empty default, and keep it in startFolder_. FormCreate will use it in place of the stored folder when it is not empty. Any caller that passes a parent by position has to change. The test fixture's Open() and the benchmark need a look too.

For drops, I'll add a public slot FormDragDrop(path) that selects the path's folder in the tree. A dropped file should select the folder holding it, and the window's setup will connect it to the drop source. I'll also add a private Listed() check, true once a folder has been listed, so the clipboard buttons can ignore the placeholder row.

The mode problem comes from btnGoClick: it only calls WorkOut when PreviewTag() is 0. But checking another mode blanks the names, so an older preview is stale. I'll record previewMode_ in btnViewClick and recompute whenever CheckedMode() differs from it. A stopped Preview should still block Go when the user comes back to its own mode. The tests should pin down both cases: blocked in its own mode, renaming afresh in another.